The batch-mode tests and the other form tests do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. A few loops open their braces on the same line, while the surrounding code puts them on their own line. Running the formatter over these files produces noise, and reviews of unrelated edits get mixed up with layout churn. The test sources should be laid out consistently and match what the formatter produces. Test behaviour and every expected string must stay exactly as they are.

The batch-mode test file is inconsistent in two ways. First, a number of statements are longer than the project's column limit. Examples are the `startsWith`/`endsWith` checks with their streamed `toStdString()` messages, the expected "Number of turns must be specified…" error, and the long `Batch({...})` argument lists in the ordering, export and default-design tests. Second, the range-for loops in `BadUsageExitsWith2AndAUsageLine` and `LoadingADeviceOrAPipeEndsAtOnceWithInvalidFile` put the opening brace on the same line. Other loops in the same file, such as the one over `cases` in `EveryValueAFieldShowsIsTheValueItComputesWith`, put it on the next line.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next formatter run is a no-op, and nobody has to argue about where a `<<` continuation goes. So I run the formatter over the test sources and keep its output, instead of rewrapping by eye. Wrapping by hand would invite small differences the tool would then undo.

Everything has to stay whitespace-only. In this file that is easy, because the breaks fall between arguments or operands, before a streamed `<<` message, or after `=` in an initialisation. No literal is split. The expected text "Error: Error while writing to file " plus the path and newline keeps the same concatenation order. The `QStringLiteral` around the turns message just moves onto its own line.

The other test files need the same pass, and there the formatter does split string literals: the coil header, the monopole report head, and the tuning-capacitor report. Splitting is fine, because adjacent literals concatenate at compile time. I still need to check every split, because a missing or doubled space at a break point would silently change an expected report. For example, "Former rel permittivity: " must keep its trailing space before "\t\t3.00". The brace-style fixes in the monopole test's nested `for`/`if` and the rewrapped integer vectors of control ids follow the same rules. I should confirm that no id is dropped or reordered when the vectors are rewrapped.

There are a few spots the formatter might handle awkwardly. The `EXPECT_TRUE(...)` followed by `<< message` pattern gets broken before the `<<` with an indent. The `QStringLiteral(...)` nested inside `EXPECT_EQ` may end up on its own line. Long `Batch` initialiser lists may be broken after the `=` or inside the braces, depending on which fits. I accept whatever the tool chooses, as long as it is stable when run a second time. I should also run it a second time, to make sure the output does not keep changing.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: every batch-mode, coil, monopole and tuning-capacitor test should pass with unchanged expectations. Any failure would point to a literal that was altered while being split. In addition, running the formatter in dry-run or check mode over these files should report no differences. That is what keeps the layout from drifting again.